The save journal beside a data file only records the old bytes of the records a save overwrites and the file's length before the save. On opening, it cannot tell whether the journal belongs to this very file, how long the file was meant to become, or what the save meant to write. Every unreadable journal is also treated the same way. A journal cut short while being written can be thrown away, but one that is whole yet unfamiliar should not be. The journal needs to carry enough to identify its file and both sides of the save, and its reader needs to keep these cases apart.

Today `encodeJournal` writes the magic, version 1, `sizeBefore`, a count, and for each entry a record number followed by the record's old bytes, then a SHA-256 over all of it. `decodeJournal` returns an optional and gives `std::nullopt` for every failure. That covers a buffer too short to hold a head and hash, a wrong magic or version, a count above `kRecordCount`, a length that does not match the count, a bad hash, a negative `sizeBefore`, and a record number out of range. The caller therefore sees only "a journal" or "nothing usable".

That single answer is the problem. A journal is written front to back and only then does the save touch the data file. So a journal that is cut short or fails its hash belongs to a save that never began, and opening can discard it. A journal that is complete and hashed but carries another magic, another version, a negative length or an impossible record number is not a torn write. It is something else, and quietly deleting it would be wrong. I want `decodeJournal` to return a kind (`Whole`, `Torn`, `Foreign`) with the journal attached when it is whole.

The ordering of the checks follows from the front-to-back writing. An empty buffer is torn. If the first min(size, magic size) bytes differ from the magic, it is foreign. Matching a partial magic but being too short for the version is torn. A wrong version is foreign. Anything short of head plus hash, a count that does not fit, a wrong overall length or a bad hash is torn. Negative sizes or a record number outside 1..`kRecordCount` under a good hash are foreign, since a torn write cannot produce them.

The format also gains content, so I bump `kVersion` to 2. The head gets the data file's device and inode, so opening can probably check that the journal sits beside the file it was made for and not a replacement or a copy. It also gets `sizeAfter` next to `sizeBefore`. Each entry carries both old and new bytes, which makes `kEntrySize` four plus two records and the head 48 bytes. Having the new bytes and target length probably lets the opener tell how far a cut save got, instead of only rolling back blindly. Renaming `oldRecords` to `entries`, with a small `recordAt` helper to copy a record out of the buffer, keeps decoding readable. A version 1 journal left by an older build now decodes as foreign. What the opener does with that still needs a look.

Callers must follow. The data file code that reads the journal has to switch from the optional to the kind. It must fill `device`, `inode` and `sizeAfter` when it writes a journal, and decide what to do with a foreign one. The header needs the new `Journal::Entry` and the result type. The tests that build journals by hand need a helper that stamps device, inode and sizes from the real file, and their offsets must move to the new layout.

Tests should pin the exact encoded size, 48 plus 25 entries of the new width plus 32. They should also check that torn journals are thrown away. That means empty, cut inside the magic, cut inside the head, cut inside a record, missing the hash, and a flipped byte in an old record, in a new record and in the hash. A cut save with an enlarged `sizeAfter` should still be rolled back at opening.